Paths in the log currently read as the installation root with "/../../../" tacked on, and files below it are built by plain string concatenation, so doubled slashes and ".." segments show up. The root should be the real, resolved directory with no trailing slash, and paths under it should be clean. Two more start-up problems need fixing. A proxy URL or alpha channel URL that contains a comma is not read back intact. A named pipe left in the temp-argument location can hang start-up. It should be ignored like other files that are not ours.

Right now Configuration::getAppRootPath() returns the application directory with "/../../../" appended, and the test even pins that suffix. Every caller then adds a file name to that string, as the mirrors test does with "mirrors.ini" and "update.ini". It works, but each logged path carries the dots. Any relative part that brings its own ".." or "//" goes into the log unchanged. I want getAppRootPath() to return the canonical directory, with no trailing slash. I also want one helper, getAppRootFilePath(relative), that joins and cleans. For example, "../MacOS//crvclient_mac" becomes the root's parent plus "/MacOS/crvclient_mac". I could canonicalize at each call site, but canonicalFilePath() returns an empty string for files that do not exist yet, such as an ini about to be written. So I canonicalize only the root, which exists, and clean the relative part. The old concatenating callers have to move over, starting with the mirrors test's writeIni and cleanup. Other callers in the project still need a look.

The comma problem is probably QSettings. A comma in an unquoted value makes it come back as a string list, and toString() on that gives an empty string. Then the alpha URL looks empty, so the channel is not Alpha, and the proxy comes back blank. The readers should take the raw value and join a list back with commas, or read the value in some other way that keeps the text as it is. The tests should pin "http://alpha.example/a,b" with alphaRevno 7 still choosing Alpha. They should also pin proxy "http://a,b:8080" with no streams key. That row expects 6 streams, which I take to be the default.

For the temp arguments, any code that opens the file before checking what it is will block on a FIFO with no writer. The check has to look at the entry without opening it: an lstat, then only regular files we own are accepted. Or the open is done non-blocking and the type is checked on the descriptor. The existing cases, a symbolic link, a directory and another user's file, already go through this check. The FIFO joins them.

The test makes the pipe with mkfifo at mode 0600, so it belongs to us and only its type can reject it. That row proves the type check and not the owner check. If the code blocks, the test hangs instead of failing, which is still a clear signal. The test needs the header for mkfifo.